When a followed log is rotated (moved away and a new file created) or shrinks, the window is meant to read it anew. Old result tabs keep their rows, and Apply shows the new file in a tab not labelled "replaced". The test covers this only when the change happens before the window has looked at the log again after opening it. It also matters when the file watcher reports the change later. Both routes should behave the same, with no rows lost or padded and no stale labels.

Today a grown log and a replaced log go through two separate routines, takeInGrowth and takeInReplacement, and followWhenFree picks one or the other. The replacement routine calls logWatcher->rebase() only after reading, so a change made during the read is probably never reported. The two routines have also drifted apart in how they update tabs and the status bar. In the model, a block that was the log's last one was read to the end of the file, so records appended after the index was made were counted in it. When it is counted again with fewer records, followGrowth pads it with empty strings instead of giving those rows back under their own blocks.

I want one takeIn that handles both cases. It rebases the watcher before reading and reads when the log was replaced or isChanged. It marks the old tabs first and skips tabs that gained nothing. It shows the "read anew" message for both a replacement and a renumbering. followWhenFree only schedules it when something is pending and the window is free. In the model, followGrowth removes the over-counted trailing rows and reports Added even if the total did not rise. The header comment and the model test need to follow, and that test should accept insertions arriving in more than one step.

This test gains a "watched" column. In watched rows, events are processed and the window is checked to be idle before the file changes, so the watcher path is the one exercised. Each row gets its own file name. The "replaced" check prints the tab text when it fails, to make a failure readable.